The device simulator's wrong-store fault hard-codes 15 as the index of the MAXPWR byte in the parameter block. Nothing ties that number to the block layout the protocol code defines, so a layout change could silently corrupt the wrong byte. It should take the position from the protocol's own layout.

Today kWrongStoreIndex is a bare 15, and the comment beside it says this is MAXPWR, the last byte of the block. The protocol layer already names that position as block_offset::kMaxPwr, and the encode tests index blocks with that offset. So the simulator carries a second, unlinked copy of a layout fact. It is right now only because the two agree. I could add a static_assert that 15 equals the offset, but that keeps two sources. Pointing the constant at the protocol's offset leaves one, and the comment stays true by construction. kWrongStoreFlip and its 0x01 stay as they are.

The header now needs the protocol's parameter block header included. That makes the simulator depend on the protocol library, which probably has to be checked in the build files. The fault tests should assert that a wrong store changes exactly the MAXPWR byte, addressed by block_offset::kMaxPwr, with its lowest bit flipped, and leaves every other byte alone. If the value itself does not change, they should still pass.